The emulated device's worker pool always sizes itself to std::thread::hardware_concurrency(). That is the whole machine, not the CPUs the process is actually allowed to use. Inside a container with a CPU quota, or under a narrowed affinity mask, it starts too many threads and oversubscribes. Users also have no way to choose the count, and tests cannot check that results stay the same across pool sizes.

The pool should default to the CPUs the process may run on. It should honour a VUSK_WORKERS environment variable (1 to 1024). Its size should also be changeable at runtime through emu::setWorkerCount, where 0 restores the configured count.

Today the Pool constructor reads std::thread::hardware_concurrency() once and stores it in a plain int, threads_. On the first parallel call, ready() runs start() exactly once through std::call_once, which spawns threads_ - 1 detached workers and counts them in a plain int, started_. Nothing else ever changes either number. The count therefore reflects every core on the host. A process pinned to a few cores, or limited by a cgroup v2 cpu.max quota, still gets one chunk per host thread. The result is many threads competing for little CPU time, which is exactly what the header comment says the pool exists to avoid.

For the default I take the affinity mask from sched_getaffinity. The mask can be larger than a fixed cpu_set_t, so I use CPU_ALLOC and double the size while the call fails with EINVAL. If the kernel reports nothing, I fall back to hardware_concurrency(). I then read /sys/fs/cgroup/cpu.max. When it holds a numeric quota and a positive period, the quota divided by the period, rounded up, caps the count. A value of "max" means no quota.

Everything is clamped to between 1 and kMaxWorkers, which I set to 1024 because a larger number is almost certainly a typo. VUSK_WORKERS overrides the default when it parses fully as an integer in that range, with trailing spaces or tabs allowed as VUSK_DEVICES allows them. A bad value prints a line on stderr naming the fallback. An empty value falls back silently.

Runtime resizing is the harder part, because call_once cannot grow the pool. I make threads_ atomic and keep configured_ as a constant so that 0 can return to it. ready() compares threads() - 1 with a new atomic tried_ and calls start(wanted) when more workers are asked for. start runs under a mutex and launches workers from tried_ up to wanted. If a thread fails to start, tried_ jumps to wanted, so the pool does not retry on every call but will try again when a larger count is requested.

Shrinking never stops any threads. The call is still cut into at most threads() chunks, so the extra workers find nothing to claim and go to sleep. started_ becomes atomic because run() reads it to decide how many helpers to wake while another thread may be starting more. I considered joining and restarting the whole pool on every resize. That would race with jobs already in flight, so growing only is simpler.

resize() refuses anything below 0 or above kMaxWorkers and leaves the count unchanged. The emu::setWorkerCount declaration and the VUSK_WORKERS documentation belong in emu_control.h. The fork guard stays as it is.

The tests should pin down several things. At each worker count, keshWorkerCount() must report that count and a call must produce exactly that many contiguous chunks, on more than one thread when there is more than one worker. setWorkerCount must reject -1 and 1025, accept 1024, and restore the configured count on 0. A child process must start with the count from VUSK_WORKERS, fall back on bad values, and respect a narrowed affinity mask. GEMM must produce identical tiles and bytes at every worker count.